The end-to-end tests for Link play two copies of the app and LinkHut together for a minute, but nothing checks start/stop sync. With `link.startstop = true`, a Start pressed in LinkHut should start a stopped copy on the next bar line, in step with the copy already playing and with LinkHut's own click. A Stop should silence it, and a Start from the copy should start LinkHut. This needs to be pinned down in the same private-network setting as the existing test, so that a regression in either direction is caught.

Today the end-to-end file has one scenario. `PlayAMinute` brings up a band of two copies and LinkHut and checks that their clicks agree. The gtest wrapper skips when LinkHut isn't installed. Outside the private network it reruns the named test inside it, and inside it maps the scenario's exit code through `Inside`. Start/stop sync is never exercised, even though it is the part most likely to break quietly: a copy can follow tempo and phase perfectly and still ignore a peer's transport. I want a second scenario built from the same pieces: `Band`, `LinkHutPeer`, `Onsets`, `ClickLead` and `Frames`.

The script runs on the band's timeline. I construct the band with `link.startstop = true` and `--link`, and return 77 with the reason if it can't come up. LinkHut presses 's' to turn on its own start/stop sync, and the first copy's taps start it playing throughout. At `At(2)` LinkHut presses space to start, and at `At(8)` it presses space again to stop. At `At(12)` I tell the second copy `--start`, then wait up to 3 for `hut.Playing()`, and let the run reach `At(20)`.

The two start checks share one shape, so I loop over a pair of name and frame. From each start frame I take the second copy's first onset after it, using a small `FirstAfter` helper over the sorted onset vectors with `upper_bound`. It returns -1 when there is none, and I count that as a fault.

The bar is `Frames(4 * 60.0 / 100)`, four beats at 100 BPM. The copy's onset must come no more than a bar plus 0.1 s after the start. That allows the wait for the next bar line but not a bar too late.

For alignment I look up the first copy's onset starting from 0.1 s before the second copy's. Searching from exactly the copy's frame would skip a click that lands on the same frame. The difference must be within 1 frame. Against LinkHut I take its first onset after the start, subtract `ClickLead()` from the copy's onset, and require the gap to be within 1 ms. I print all three figures either way, so a failure explains itself.

For the stop, the beat already under way may still sound, so I skip 0.8 s past `hutStops`. Any later onset from the second copy must not exist, or must come after `copyStarts`, when the copy was legitimately restarted. The scenario passes only if the `Tell` was delivered, LinkHut reported playing, the copy stopped, and there were no faults. Otherwise it returns 5, like `PlayAMinute`.

The new test, `APeersStartStartsACopyOnTheNextBarLineAndBack`, is wired exactly like the existing one, with its own name passed to `Rerun`. I need `<utility>` for `std::pair`. While here, I wrap the long `InAny` and `Expect` lines to the column limit, and the long `Now()` in the recording header likewise. Those are layout only.

What the test pins down: a peer's Start lands the copy on the bar grid shared with the other copy and with LinkHut, a peer's Stop silences it, and the copy's Start reaches the peer.